A PNG whose pixels are followed by a block that claims more bytes than the file holds (for example a huge zTXt) still reaches Qt's reader when the picture is decoded. Decoding should refuse such a file before any memory is set aside for that block, as it already does when the block comes before the pixels.

Today refusal(bytes) walks the chunk headers only up to the pixel data. That matches a reader that reads just the picture's header, but Qt's reader, when it decodes a picture, also reads the chunks after the pixels. A bogus chunk placed after the IDAT data therefore gets through the check, and the reader sets aside memory for it. Always walking every chunk would be simpler. I would rather keep the early stop for header-only reads, such as naturalSize, so they keep their current reach and cost. So refusal takes a Reading argument, Header or Whole. The PNG path in refusalOf defaults to Header, and readFrame asks for Whole before Qt decodes a PNG.

The test pins both placements. A block before the pixels makes naturalSize invalid. A block after the pixels leaves naturalSize valid, yet read and frames still fail with an error naming zTXt.